When a parent deletes a player in the practice dialog, the player's practice history stays in the history database. There is no way to remove it as part of the same action. The delete confirmation should offer an optional tick box that asks whether to delete the practice history too. It should be unticked by default, so nothing extra is lost unless the parent asks for it. If the parent ticks it and confirms, the history goes with the player. This matters for privacy and for a clean removal of a child's data.

Today our MsgBox wrapper can only show text, a caption, an icon, Yes/No or Ok buttons, and a default button. It builds a MsgBoxCall, hands it to the test hook if one is installed, and otherwise runs a QMessageBox. There is no way to ask a secondary yes/no question inside the same dialog. A second dialog after the confirmation would be clumsy. Putting the question into the Yes/No choice itself would mix two decisions. QMessageBox already supports a check box, so I'll expose that through MsgBox. The wrapper gets two trailing parameters: the check box label and a bool* that receives whether it was ticked.

The out parameter is reset to false up front. That way callers get a defined value on every path, including when the hook answers instead of the real box. The label only goes into MsgBoxCall when a pointer is given, and the pointer is passed too, so a test hook can see the question and set the answer itself. On the real dialog, the box is created only when there is both a pointer and a non-empty label. I read isChecked() after exec() on both the Yes/No path and the Ok path, and only when a check box actually exists. Existing callers don't change because the new parameters go at the end. The struct MsgBoxCall in the header needs the two new fields in that order, and the declaration needs defaults. The header and struct definition still need a look.

In frmUebung::cmdDelEntry_Click the confirmation passes langText(273) and a deleteHistory flag. After the player is removed, it calls reportSource()->deletePlayerHistory(name) when the flag is set and a report source exists. Tests should pin down four things: the hook receives the label and the pointer, the flag stays false when the dialog is declined, the history is deleted only when the box is ticked and Yes is chosen, and calls without a pointer behave exactly as before.